The test SMTP capture server accepts only plain, unauthenticated sessions, so the client's STARTTLS, implicit TLS and login handling (PLAIN, LOGIN, XOAUTH2) cannot be tested against it. Tests need the server to offer or require these, using the existing test certificates. They also need to check afterwards, per message, whether the session was encrypted and who was logged in, and exactly what was sent in the clear.

Today the Options struct only sets a time limit, a storage directory and a port. Each Envelope records only the sender and the accepted recipients. A test therefore has no way to make the server speak TLS or ask for credentials, and no way to tell afterwards how a message reached it. I'm adding security options that all default to off, so existing tests behave as before. There is a cert name taken from the TestCerts set, which covers deliberately bad certificates such as "expired". An implicitTls flag makes TLS start from the first byte instead of after STARTTLS, and requireStartTls forces the upgrade. Login uses auth as "USER:PASSWORD" for PLAIN and LOGIN and xoauth2 as "USER:TOKEN". Setting either one makes a login required before MAIL, and over TLS only unless authPlaintext is set. I'm keeping these as plain strings and bools, not a richer type, because they go straight onto the command line of the helper. A private static AddSecurityArgs builds those arguments, and the launching code has to call it. The helper itself, probably a Python script, needs matching handling as well.

For observation, each Envelope gains encrypted and user. Transcript() returns every line the server read, after decryption, tagged 'tls' or 'plain' with Python's bytes repr, in the order read. ReadInClear() returns only the plain lines. The transcript lives at TranscriptPath(). Tests should check that credentials never show up in ReadInClear(), that a login without TLS is refused unless authPlaintext is set, that MAIL is rejected before login when auth is set, and that the bad certificates make the client fail as expected.